Every reader of P (text files, npz archives, arrays passed in memory) checks each stored entry on its own. The same rules are written several times and already disagree in wording: one reader says "row index 7 is outside 0 to 4", another "'row' holds 7 is outside 0 to 4". I want one definition of a valid entry, checked in one fixed order (row, then column, then value), with consistent messages. Each reader should still name the place its own way. Separately, an embedding with no coordinates (D = 0) should be rejected with a clear message.

Right now `AffinityFault`, `CoordinateFault` and `NormaliserFault` each return message text, empty when there is no fault. Because of that, callers re-test `std::isfinite(value) && value >= 0` themselves before asking for a message. `CheckEntries` and `NpzStream::ForEach` each build their own " is outside 0 to " string with bounds tests written inline. Only the first guards n == 0. The text parser's fast path repeats `place[0] >= 1 && place[0] <= n` and the rest. Four copies of one rule is how wording drifts and, sooner or later, the rules drift too.

I'll put the predicates inline in the header so the fast path of the coordinate parser stays cheap. On top of them, a single entry check returns which part breaks first rather than a string. That lets the array packer turn the result into an element number and the text reader into a line and column. The range message becomes one function taking the index as the input shows it, with a one-based form for files that count from one. `AffinityFault` now always produces text, so every caller that tested it for emptiness needs a look; `ParseAffinity` is one. The text reader needs care with unreadable fields. I'll let an unreadable field stand in as valid, then report whichever comes first, the unreadable field or the rule break. Counts beyond INT64_MAX map to -1 so they read as out of range. `CheckPointCount` gains a dimension argument, so every caller has to pass D.

Tests should pin down the order (row before column before value). They should check that an unparseable row beats an out-of-range column, and that a value that is not a number on the same line as a bad row still reports the row. They should also cover the "0 to -1" text when n is 0, the "1 to N" text in files, a 20-digit index, NaN and negative values, and D = 0.